Renaming a device in the Panel Manager leaves every reference to its old name behind: in alarms, function keys, PLC <-> Panel and screen objects. Deleting a device that the project still uses happens silently. References should follow a rename, and deleting a used device should ask the user first.

Today the dialog hands back only its edited copy, and the caller stores it with SetPanelManager. Nothing records which device used to carry which name, so the project cannot tell a rename apart from a delete plus an add. I keep a list parallel to the devices, origins_, filled from the record given. AddDevice inserts an empty entry into it and a successful delete removes one. Renames() then yields old name -> new name for devices that came from the record. The controller's RenameDevices applies that map. Matching by position is better than diffing names, because two devices may share a name, and then the last one is the one that references name.

The dialog must not depend on the controller, so I give it a deviceUses callback rather than a pointer. When the callback is unset, nothing is asked. On delete I look up the uses by the original name, since that is what the references still say. A shadowed duplicate is not the referenced device, so I skip the question for it. Tests should cover renaming, add-then-rename, duplicate names, and cancelling a delete.